Recovering a deleted NTFS file whose clusters have since been reused by a newer file should not produce a file of someone else's data. Such a copy should fail, write no output file, and report that the file was overwritten, so the user knows why. A deleted file whose clusters are still free must come back byte for byte. If the volume's cluster bitmap cannot be read, a deleted file cannot be checked, so its copy should fail with no file and no specific reason. A file the caller says is live needs no check and should still copy.

Today a deleted record's data runs are probably read back without asking whether those clusters still belong to it. A file deleted before another one was written over its space then comes back as a full-size file holding the newer file's bytes, and nothing tells the user it is wrong. The FAT and exFAT copies are being held to a rule that reads as "a deleted file with a cluster in use is overwritten, and leaves no file", with `RECOVER_FAILURE_OVERWRITTEN` as the reason. NTFS should follow the same rule, and this file needs tests that pin it down against a real image.

On NTFS, "in use" means set in `$Bitmap`. The check belongs only to copies where `bLive` is false. A live file's clusters are set in the bitmap because the file itself holds them, so checking them would reject every live copy. That is why `TvNtfsRecoverDataEx` already carries the live flag, and why the tests pass it both ways.

The awkward case is a `$Bitmap` that cannot be used. I could fall back to copying blindly, but then a damaged bitmap would quietly bring back the exact garbage this work is meant to stop. I could also call the file overwritten, but that would be a claim the code cannot back up. So without the bitmap a non-live copy fails and writes nothing, and the reason stays `RECOVER_FAILURE_UNKNOWN`. A live copy goes ahead, since it never needs the bitmap. There are three ways to lose the bitmap, and I want a test for each, built by patching record `NTFS_BITMAP_RECORD` through `CPatchedImage::PatchRecord`. The first breaks the record signature so there is no record at all. The second changes the type of the `$DATA` attribute to 0x81, so the attribute is not found. The third sets the allocated, data and initialised sizes at offsets 0x28, 0x30 and 0x38 to 8 bytes, which is too short to cover the volume's clusters. That last case matters because a bitmap that exists but ends early would otherwise make clusters past its end look free. Since the cases are lambdas in a table, I need `<functional>` for `std::function`.

The image is ntfso.img, made by make_overwritten_images.sh. In it, Old/Overwritten.bin was deleted and its clusters were taken by Filler.bin. Later.bin was deleted afterwards, so its clusters are free. The records come from the MFT scan by path, through a small `DeletedRecord` helper, and the test asserts both are found, so a missing record does not pass silently as record 0.

For the overwritten file, the test should check that the copy returns false and that `dwFailure` becomes `RECOVER_FAILURE_OVERWRITTEN`, starting from a sentinel of 0xBAD so the test proves the value was written. It should also check that the output path does not exist afterwards, meaning no partial file is left behind. In the same test, Later.bin must come back identical to its source in ntfso-src. That guards against a check so strict it rejects every deleted file.

In the bitmap-less loop, each case reopens the patched image and confirms three things: the non-live copy fails, the reason is unknown, and no output exists. Then the same record copied with `bLive` true must come back equal to the Later.bin source. `SCOPED_TRACE` names the case, so a failure points at the patch that caused it.